The command-line tool can only render to 8-bit BMP, and `info` and `render` only accept .vmr documents. BMP can't hold very large pictures, and the output carries no record of how it was made. I want `render` to write an 8-bit indexed PNG, using the document's palette, whenever the output path ends in .png. That PNG should also embed the document, so `info` and `render` can read such a PNG back as their input. A PNG render must work at any picture size without running out of memory, and it should report progress and failures clearly.

Today `render` reads its input through `readContents`. That function starts from a fresh default document with the default palette. With no positional argument it returns that document, and otherwise it hands the path to `loadDocumentContents`, accepting Parsed or Empty. `render` then applies the overrides and refuses sizes that `bmpSizeFits` rejects with "The picture is too large for a BMP file." Only after that check does it build the whole picture and write a BMP. The BMP size limit is a hard ceiling, and the output can't be reopened as a document.

The export side presumably lives in a picture-export module: `exportPng`, which renders in strips and returns a `PngWriteResult` with an error code, and a PNG document chunk reader, `readPngDocument`, with `isPngPath`. My job in this file is to route the CLI to them. I branch on `isPngPath` in two places. One is in `readContents`, for the input. The other is in `render`, right after the overrides are applied, for the output. The output branch has to come before the BMP size check, because the whole point is that PNG isn't bound by `bmpSizeFits`. Strip rendering also means I must not go through the existing whole-image render path. So I hand the contents straight to a separate `renderPng` helper and return its exit code.

For input, I could extend `loadDocumentContents` to sniff PNGs. That function reports through the host and returns a `DocumentRead`, so threading a second format through it would touch shared code that the GUI probably also uses. Keeping the check local to `readContents` is simpler. `readPngDocument` fills a message string. I wrap it in a `Message` with `MsgIcon::Error` and show it through the host only when the result isn't Loaded, so PNG read errors surface the same way .vmr errors do. A PNG without our chunk should fail rather than silently render a default document. I assume `readPngDocument` reports that case in its text.

In `renderPng`, progress goes to stderr only when `progressToErr` is set, matching the existing flag. `done()` is called only on success, so a failed write doesn't print a finished progress line. Each failure result gets its own message and exit code 1. CreateFailed goes through `fileErrorMessage` with `FileOp::Write`, reusing the common wording. WriteFailed says the file was not changed. That claim relies on `exportPng` writing to a temporary file and replacing the target; I need to confirm that before shipping the sentence. BadSize covers a picture with no pixels. The switch ends with a fallback `return 1` for compilers that warn about reaching the end of the function.

The help text changes too. The render usage now says DOC instead of DOC.vmr and names OUT.bmp|OUT.png, and it explains that the PNG embeds the document and is rendered in strips. `info` accepts DOC.png, and since it likely shares `readContents`, that comes for free; I should verify that it does. The main help column alignment needs a glance after widening the render line.

Tests should cover several cases. Rendering to .png produces a readable indexed PNG whose palette matches the document. Running `info` on that PNG prints the same JSON as the source .vmr. A size that `bmpSizeFits` rejects still renders to PNG. A foreign PNG as input fails with a nonzero exit and an error message. An unwritable output path yields the create-failure wording. Overrides apply to a document loaded from PNG. I'd also check how `isPngPath` treats an uppercase .PNG extension.